Typing a zoom percentage into the zoom field and pressing the zoom buttons should behave the same way. Today the typed path re-does part of the zoom handling by hand, duplicating what the buttons do. The two paths can drift apart, so a later change to one could leave the views, the labels or the field out of step. Typed zooms should take the buttons' path without overwriting what the user just typed.

When the user types into kZoomField, Deal() reads the value, divides it by 100, loops over the four views calling set_zoom, and then calls refresh_time_labels(true). The buttons kZoomOutCmd and kZoomInCmd step zoom and call apply_zoom(), which does the same loop and label refresh and also writes zoom * 100.0 back into the field. The field branch can't just call apply_zoom() as it stands, because writing the value back into the field the user is typing in is unwanted. The field already holds that value, and rewriting it could reformat or disturb the entry. That is probably why the loop was copied into the field branch.

I'll give apply_zoom a boolean saying whether to show the zoom in the field. The buttons pass true and the field passes false, so the view update and label refresh live in one place. The header declaration changes to match, with a comment explaining the flag. A test should check that a typed value updates all four views and the labels, and leaves the field text untouched. It should also check that the buttons still update the field and keep their existing limits, 0.2 for zooming out and 16.0 for zooming in.